A user who works by keyboard alone cannot be sure of printing a register. When the print preview opens, the keyboard has to be in it. Tab has to reach every button on its tool bar. Ctrl+P has to bring up the print dialog, and there the printer, the output file name and Print must all be reachable by keys. After printing, the preview should close, and Esc should close a preview that is not wanted. Without all of this, keyboard-only users must reach for the mouse in the middle of every print.

The report tests already cover a preview window per layout, a preview that outlives its screen, and a failed print that is reported while the preview stays open. None of them drive the preview the way a keyboard user does. The code that builds and shows the preview may place the keyboard in it and let Tab reach its tool bar, or it may not. I want a test that holds it to that, and I fix whatever the test turns up. I suspect the tool bar is the weak point: tool bar buttons usually do not take Tab focus by default, so the zoom, page and print buttons would be skipped. That still needs a look in the preview code.

I write the test as a user would act, with real key clicks through QTest, and not by triggering the preview's actions directly. Calling the print action would show that printing works, but not that a person can get there. After showPreview I wait for the preview window to become active. Then I check that QApplication::focusWidget sits inside it. I collect every visible, enabled QToolButton that has a default action, across all the preview's QToolBars. I require at least 10 so that a change in how the buttons are found cannot make the check pass emptily. Then I press Tab up to 60 times and compare the set of buttons reached with that full set. Each press must also leave focus inside the preview, so Tab never wanders out to the main window.

Ctrl+P opens a modal QPrintDialog, and its event loop blocks the keyClick call until the dialog closes. So I start a QTimer every 20 ms before the key press. It looks for the active modal widget and answers it once, guarded by a flag and by stopping the timer. Inside it, the printer list must hold focus, with objectName "printers". Two Tabs on, the focus must be a QLineEdit for the file name. I select all of it, type a path in the temporary directory, and press Return to print. The checks run in an inner lambda, and the dialog is rejected afterwards if it is still visible. This way a failed QVERIFY returns from the lambda without leaving the test stuck on an open dialog. Outside, I check that the dialog was actually answered.

The exact field order in the print dialog is an edge case. The two Tabs hold for Qt's own dialog as it lays out its fields. If the order differs on some platform, the check on the QLineEdit fails clearly rather than typing into the wrong field. The file must exist, and its pages, read back through pdfPages, must hold the heading "Subject Name" and both rows, "English" and "Hindi". That proves the file holds the report itself, not an empty page.

After printing, I flush deferred deletes and expect no visible previews. A printed preview closes, which matches the lock and phase II work that returns the keyboard after a window goes away. The second half opens a fresh preview, waits for it to become active, presses Escape on the focused widget, and again expects no previews left.

Where the preview code falls short of any of these, I change that code: focus on opening, Tab focus for the tool bar buttons, the Ctrl+P shortcut, closing after a successful print, and Esc to close. The new includes, for QLineEdit, QPrintDialog, QTimer, QToolBar and QToolButton, serve only the test.